The page setup dialog opens with its margins shown in inches, so people who type millimetre figures (20 for 20 mm) save margins 25.4 times too large. Nothing checks margins against the paper, so such margins are saved to PageSetup.ini, leave a column a few characters wide, and produce pages that do not print. Every later start reads them back. The dialog should show millimetres first, with inches and centimetres still available. It should refuse margins that leave the text no room, with a clear message, and ignore such margins found in the file. The dialog should also show and keep the orientation in force.

Today TPageSetupForm has two unit radio buttons. InchBut has tag 0 and starts checked; its caption actually reads "英尺". CentBut has tag 1. FormShow divides each stored millimetre value by kMMPerUnit, which has entries only for inches and centimetres, so 20 mm appears as "0.79". Anyone who types "20" into that field means millimetres but gets 20 inches, which is 508 mm. ReadNumbers only checks that the fields parse as numbers. ReadPageSetupDefaults copies whatever MarginLeft, MarginRight, MarginTop and MarginBot the file holds. So a bad value entered once is saved as a default and comes back on every start.

First, I'll make millimetres the default unit. I'm adding a third button, MMBut, with tag 2, and a factor of 1 to kMMPerUnit. I'll keep the three buttons in an array indexed by tag and read the current unit with ChkBoxToEnum on their group. That replaces the `centBut->isChecked() ? 1 : 0` test in both FormShow and UnitButClick. Today only CentBut's toggled signal is connected. With three buttons, each must be connected, and the handler should run only for the button that becomes checked. Otherwise one click fires twice, once for the button losing its check and once for the one gaining it. The existing rule that shown numbers keep their value and typed numbers are read in the old unit should not need to change.

Second, margins need a check against the paper. I'll describe the paper as an upright sheet, TPaperSize, which defaults to A4 (210 by 297 mm). In landscape the sheet is turned. A pair of margins fails if the side length minus both margins is less than kMinTextMM, which is 10. Negative margins count as zero, because printing treats them that way. The dialog runs this check at the end of ReadNumbers and refuses OK when it fails. It shows a message in the unit the fields are using, naming the pair, the total, the paper side and the orientation. It also puts focus on the first edit of the failing pair, the left or the top one, with its text selected, so the user can correct it straight away.

I also considered clamping the bad values instead of refusing them. But the dialog has no way of knowing which value the user meant, so it is better to say what is wrong and keep the dialog open. On load the situation is different, because nobody is there to ask. So ReadPageSetupDefaults will take the paper as a parameter and, for each pair that leaves no room, keep the defaults. I'll check left/right and top/bottom separately, so one bad pair does not throw away a good one.

The check depends on orientation, so the dialog has to track it properly. Today FormShow never sets the orientation buttons from TextOptions.Orientation, and Form_To_Data never writes them back. The land button is a local variable in the constructor. Also, when the printer setup dialog returns, whatever orientation the user chose there is ignored. I'll keep landBut as a member, check the right button when the form shows, store the choice on OK, and update the buttons after PageSetup succeeds. While working on this code I'll also fix ReadIniFont. When the file's style text names no known style, the font currently keeps its previous style. It should start plain, as a new font does.

Tests should check that the dialog opens with MMBut checked and shows "20", and that switching units converts to "2" and "0.79". Entering a left margin of 200 on a 210 mm portrait sheet should be refused with the exact message text, and the dialog should stay open with "200" selected. A file holding 508 in every margin should start the program with the defaults and still print. An unknown header style text in the file should give a plain header font. The main-form test also expects margins to be saved as millimetres.